The index tree widget is the only place that keeps each row's text and level. Search, counting and the help-entry check all read rows back from the GUI tree. That ties library logic to the toolkit and breaks whenever the tree is missing or out of step. The database should hold the rows it fills the tree with, so these features work from the data itself.

Right now LibraryDatabase keeps the document, the entries, the current index and the counts, but not the rows. The index rows exist briefly in the fill, where ShowIndexFill passes them to the tree and then drops them. Later code recovers them from the tree. The search Candidates reads tree.ItemText row by row, ExpandAllAndCount rebuilds a vector of IndexRow from ItemLevel and ItemText, and ShowHelpEntry bounds-checks against the tree's item count. Row i shows entries[i], so keeping a rows vector beside entries in LibraryDatabase is the natural fix. The tree then only displays and is never read back, which the header comment should say.

The rows must be filled and cleared exactly where entries are: moved in from the fill in ShowIndexFill and cleared in ClearTreeAndEntries. The candidate build should read database.rows once the fill has been moved. I am also adding RowLevel(i) with bounds handling, so that a negative or out-of-range index returns 0 instead of reading past the vector. Tests should pin down that RowLevel returns 0 outside the range and that counts and search candidates match the stored rows.